The simulator's fault switch should refuse any value that names a fault that can never meet a request, such as an unknown target, an unsupported status, a zero count or an id on a request that carries none. Today such a fault silently never fires and a run looks clean.

The fault switch takes a target, a fault and optionally a count after a colon or an id after "@". Valid forms include "upload:503", "desc:500:5", "item:404@520000100011", "tool:garbage@42", "upload:half@7", "list:reset:2" and "login:hang". I suspect the parse is too lenient today, but that still needs a check against the code. The harm is that a fault which can never fire looks the same as a passing run. So parsing should return nothing for such a value, not a fault that never triggers.

The test should be a data table on whether parsing yields a value. Each valid form above must be taken. These must be refused: an empty value, a bare target, a target with an empty fault, a status the simulator does not serve (502), an unknown target ("shop"), a count that is zero or not a number, an empty id, an id on list or login, which carry none, and a trailing extra field. The switch's caller probably needs to report a refused value, which still needs a look.